Building the find panel currently loads the synonym dictionary at start-up, on the GUI thread, even if the user never searches. Loading should wait until the first search and happen on the search thread, so opening the window stays quick.

MainWindow::wireFindPanel calls Synonyms::load(configDir_) when it builds the panel. It passes the resulting shared_ptr through the FindPanel constructor into FindWorker, and the worker hands it to FindEngine. So the dictionary is read on the GUI thread before the window is ready. It is read even in sessions where nobody opens the search. The worker already defers the database connection and the FindEngine until the first search, and it does that work on its own thread. The synonyms are the one piece that does not wait.

I will pass the installation directory down instead of the loaded object. The FindPanel constructor takes a const QString& installationDir where it used to take the Synonyms pointer. It forwards that to FindWorker, which calls Synonyms::load when it first creates the engine. With that, the header no longer needs <memory> or the forward declaration of Synonyms. The include of synonyms.h moves out of the main window's wiring file. The comments should say what the directory is for and that reading now happens at the first search. I still need to check that nothing else builds a FindPanel or FindWorker with the old arguments.

A test should pin down that building the panel does not read the dictionary. It should also check that the first search still finds matches through synonyms.